When an enemy's pull action is cut short by a knock-back stop, a cancel, or the enemy's defeat, the party's pull flag stays raised. The party keeps acting as if it is being pulled when nothing is pulling it. The flag should drop whenever a pull ends early, unless another enemy is still pulling. It should also be cleared when a battle is cleared.

Today `pullFlag` is only recomputed in `ChoosePullTarget`, once the action frame reaches one less than `ActionLength18`. At that point the group scans the other slots for a running pull. `StopAction` just clears the running and ended bits, and `CancelEnemyAction` clears the cancel mask, so an interrupted pull never reaches that end check and the flag stays at 1. `ClearBattle` resets `crushCheck` but leaves `pullFlag` alone, so it can carry over into the next battle.

I'll move the "another enemy pulls" scan into its own helper so the natural end and the early end share it. Then I'll add a hook that runs before the running bits are cleared, while the record still shows a running pull of `kPullAction`. I'll call it at the top of `StopAction` and `CancelEnemyAction`. Defeat probably goes through one of these, but I need to check that `DefeatEnemy` does. Putting the hook in those two entry points covers every caller, and is better than patching each knock-back path. The hook must only touch the flag when this slot was really pulling, so that stopping some other action doesn't clear a flag that another enemy set. The test should set up a 30-frame pull, choose a target, assert the flag is 1, then stop, cancel or defeat the enemy and expect 0.